The test AnUnsavedPlacementGoesOnlyOnTheUsersWord is flaky in two places. While walking through the views, it clicks the title bar's right button at x 290 before that button exists. On "Take Screenshots" the button only appears after the first picture, so the click can land on nothing. Later, the check that nothing covers the form after a right click compares pixels at fixed positions. If a Down key scrolls the form slightly, that check fails even though nothing covers it. Both checks should test only what they are meant to.

In the walk loop, each step takes an analytics mark, clicks at the step's coordinates, and waits for the next view to appear. The wait for right_button_shown comes only after a click at x 290, and it is skipped when the next view is "Creations". So a right-button click is guarded by a prior wait for the button only when the step before it was also at x 290 and did not lead to "Creations". On the screenshots view, whose right button appears only after the first picture, the click can arrive too early. I'll move the wait before the click and apply it to every step at x 290. The "Creations" exception then goes away, because the question is always whether the button we are about to press is present.

The pixel comparison counts differing pixels between form and menu over y from 60 to 199 and x from 150 to 299, using colours_near with tolerance 24. It requires fewer than 200 differences. After the right-click menu's keys, a Down press that no menu consumes may scroll the form a few pixels. Every row then differs and the check fails spuriously. Rather than suppress the keypress, I'll compare the form against the menu capture at vertical shifts from -48 to 48 and keep the smallest count. A real overlay still differs at every shift, so the assertion keeps its meaning.

Edge cases: the shifted reads reach menu rows 12 to 247. I need to confirm the captures are tall enough for that, or that at() clamps or handles out-of-range rows. The minimum is seeded at shift -48 so the first count initialises it. The threshold of 200 and the message stay as they are.